The chord progression menu tests drain posted messages by calling the recorder's pump, and nothing checks that the draining really finished. If a posted message never gets delivered, because of a timeout or because the queue keeps refilling, the test goes straight on to its assertions. It can then pass or fail for reasons unrelated to what it tests. Every place that waits for posted work in these tests should fail visibly when that work is not delivered. Then a stuck or lost async callback is reported as such, not hidden behind misleading expectations on model state or dialog boxes.

Today each test in the ChordProgressionMenus fixture that triggers asynchronous work calls testenv::MessageRecorder::pump() and ignores what it returns. The affected calls follow generateChordProgression, the submenu and algorithm menu handlers, and saveChordProgressionWithFileDialog. After that call the tests check originalSequence, lockValue, ui.boxes, ownFolder contents and the like. Those checks only mean something if the posted messages have actually been delivered. Nothing at the call site says whether the pump got through them.

The root issue is that the tests cannot distinguish "the async step ran and produced nothing" from "the async step never ran". ADismissedGenerationMenuChangesNothing and TheSaveDialogStartsOnPresetCpsInTheOwnFolder are the clearest cases. They expect that nothing changes and that no file is written, and both would pass trivially if delivery silently stalled. That makes them weak guards.

I plan to use a helper in the test environment, testenv::deliverPostedMessages(), that returns whether all posted messages were delivered. Every call site will wrap it in EXPECT_TRUE. I choose EXPECT_TRUE over ASSERT_TRUE on purpose. Several tests run inside loops over cases such as c.name, c.before, c.lock and c.chosen. An ASSERT would abort the whole test on the first case, while EXPECT keeps the remaining diagnostics, and the later assertions in each case still report their own details. I could make pump() itself assert, but that would tie gtest macros into the recorder and hide the check from the reader. An explicit boolean at the call site keeps the intent visible. The recorder may also be used where a failed drain is acceptable. The helper's home and exact semantics (timeout, loop-until-empty) still need a look in the testenv sources. Probably it should stop once the queue is empty and report false if it gives up.

There are edge cases. In ADeviceOrFifoIsWrittenThroughAndNeverReplaced the async write goes to a FIFO with a FifoReader attached. Delivery must complete before reader.finish() is called, so a false result there would point to a blocked write rather than a wrong text comparison. In the lonely-FIFO case no program reads, and the model is expected to report an error box instead of blocking. The helper returning true there confirms the write path does not hang the message loop. In MenusBoxesAndDialogsBelongToThePluginWindow the drain happens just before editorHooks.editor is cleared. Any pending callback must run while the window still exists. ANewSaveDialogReplacesTheOpenOne opens two choosers back to back, and the drain must cover both.

Beyond this file, any other test files that call MessageRecorder::pump() in the same way should probably get the same treatment for consistency. pump() itself can stay for callers that do not care. The helper must return a real success flag rather than always true, or the whole exercise is pointless.

As for what the tests should pin down: the existing expectations stay as they are. Each of them is now backed by a check that the asynchronous generation, menu handling or file save really took place. A regression that drops or stalls a posted callback then shows up as a delivery failure at the exact call site.